The strap footing presenter writes every result label by hand, in three separate helpers for the footings, the strap's flexure and its shear. The isolated and combined screens are moving to table-driven result labels that are looked up on the screen. The strap footing screen should do the same, so that all three screens fill their result tables one consistent way and labels cannot drift out of step with the texts.

Today StrapFootingPresenter is built from the footing1/footing2 frame labels, the strap labels and the sketch. showFootings, showFlexure and showShear each push texts into their own labels. The isolated and combined presenters now each hold a ResultLabels over their texts type and call results_.show in place of the long run of setText calls. Only the bar boxes' texts, the verdict colours and the sketch's repeated dimensions are still written by hand. I want the strap screen to work the same way. It will hold a ResultLabels<footing::StrapScreenTexts>. Like the combined presenter, it will take the screen as a QWidget* so the labels can be found there, probably through a table from display/strap_footing_results.h. The caller that builds the presenter has to pass the screen.

A stopped run only reaches some of the parts, so I am folding the three helpers into one private show. It takes pointers for the footings, flexure and shear, each null where the run did not reach it, plus the optional web steel. That way one screen-texts value can be built and shown whether the run completed or stopped. The implementation must leave the labels of the missing parts as captions, not blank them. A test should cover a completed result and a run stopped after the footings: the reached labels are filled and the later ones keep their captions.